The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the value check in Settings::writeFile. Others are wrapped where the formatter would wrap differently, such as the construction in useStandardFiles and the kKeys table. Include order in the tests is also inconsistent. I want the settings code and its tests brought back to what the formatter produces, so formatting checks pass and future changes show only real edits. Behaviour must not change.

The settings source has a few spots that do not match what clang-format emits under the project configuration. The condition in writeFile that rejects values with '\n', '\r' or surrounding blanks sits on one line that is too long, so it needs to break after the second `||`. The QSettings construction in useStandardFiles is wrapped inside the make_unique arguments. The formatter instead breaks after `reset(` and keeps the make_unique call whole. The kKeys initializer has one entry per line, but the formatter packs short brace entries into aligned columns, three per row, with Database/Encrypt left on its own line.

I am reformatting rather than hand-choosing a layout, because the goal is for the formatter to agree with the file, so running it is the test. The same pass reaches the test files. It moves the common/TestEnv.h include into sorted order and rewraps long string literals, EXPECT lines and initializer tables. The split of the ELF byte literal keeps its explicit length of 10, so its NUL bytes stay. Each adjacent string pair still concatenates to the same text, so expected messages are unchanged. Nothing semantic moves: the keys, defaults and conditions stay the same. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.